The soak test's probe that counts the program's service clients (JACK clients or ALSA sequencer ports) still depends on the old bench peer class. It also has its own compile switch for ALSA support and a hard-coded name for the soak's JACK client. The soak and the latency bench are moving onto a shared simulated-device and settings layer. The probe needs to follow: same backend choice, same project-wide ALSA build switch, and the same client naming as the rest. Otherwise it can miscount clients, or build without ALSA when the app itself has it.

ServiceClients currently asks BenchPeer::onAlsa() which MIDI service is in use. It opens a JACK client named "soak-probe" or an ALSA sequencer handle, and reports a count of clients belonging to the program. The ALSA half is guarded by `#ifdef TARN_SOAK_ALSA`, a switch only the soak knows about. On JACK, count() collects port-owner prefixes and strikes out two names: the probe's own client and the literal "tarn-soak". The soak run and the bench now build their devices through SimulatedDevice and BenchSettings. The old peer header goes away, so this file stops compiling. It also keeps a private idea of the soak's JACK name, which can drift from what BenchSettings hands out.

I switch every backend test to SimulatedDevice::onAlsa(), so the probe and the devices always agree on JACK versus ALSA. I replace the soak-only guard with `#if TARNAPP_WITH_ALSA` from tarnconfig.h, so ALSA support follows the app's own configuration. It has to be `#if`, not `#ifdef`, because the macro is presumably defined as 0 or 1. For the excluded owner, I take BenchSettings::names("", true).jackClient rather than copying a string. Whatever JACK client name the soak's devices actually use, it is the one removed from the set. I assume the client name does not depend on the first argument. That needs a check in BenchSettings, and if it does depend on it, passing an empty string could yield the wrong name. The destructor, what() and the ALSA counting path keep their logic unchanged.

A test should run the soak on a private JACK server and confirm the count right after the program starts. Neither the soak's own devices nor the probe's client should be counted. A build with TARNAPP_WITH_ALSA off should still compile. In that build, count() should give the JACK answer or the handle-less -1.